Several editor test fixtures each carry their own copy of the same suite-level setup: a temporary application folder is created, the built editor page is staged into it, and the app directory is pointed there. Teardown is duplicated the same way. The copies are already drifting apart; for example, one uses `s_app` and another `s_appDir`. The goal is one shared place for this setup, so fixtures stay consistent and easy to maintain.

Right now `Highlight` and `EditorTest` each define `SetUpTestSuite` and `TearDownTestSuite` that create a `QTemporaryDir`, call `stageEditorPage` on it, and pass its path to `SetAppDirectory`. Teardown resets the directory to an empty `QString` and deletes the temp dir. Each fixture also has an out-of-class static pointer definition. I'll put one base fixture, `EditorPageSuite`, in the shared editor host header and have both fixtures derive from it. An `inline static` member removes the separate definitions.

Because the header now depends on `stageEditorPage` and `SetAppDirectory`, it needs the app-directory and test-helpers includes. It also has to use the fully qualified `TAVRIKCORE::RICHEDITOR` namespace, since the header can't rely on a using-directive. `EditorTest` references its temp dir directly, so its `s_appDir` uses become `s_app`. Gtest calls these hooks once per derived suite, so each suite still gets its own folder.